The plug-in list only knows VST 2. Every entry is assumed to be a VST 2 module, sub-plug-in ids are 32-bit shell ids, and the only report it can keep is the VST 2 one. Scanning VST3 bundles and CLAP modules therefore gives results that have no place in the list.

The list should record each entry's format. It should keep a VST3 class id or a CLAP plug-in id as the sub-plug-in id, and keep those formats' reports. It should also tell a bundle's architectures apart. Existing version 1 lists must still load.

Today an SPluginEntry has a path, an optional uint32_t subId with its subName, and an SPluginReport. SortEntries orders modules by path without case, then their sub-plug-ins by id. On disk the subId is written as eight hex digits, and the report is always the VST 2 shape. A VST3 class id is 32 hex digits and a CLAP id is free text, such as "com.example.synth > \"two\"". Neither fits in a uint32_t, and their reports are not SPluginReport.

I will make subId a string, because that is the form a request uses to name the sub-plug-in anyway. I will add a format field defaulting to "vst2". A VST3 entry also needs a binary path, since the server loads a file inside the bundle folder. For VST3 and CLAP I will keep the report as the JSON the answer gave, in formatReport, rather than build a typed struct for each format. The list only needs to store those reports and give them back. The scanner needs the sub-plug-ins a module answer names, so I will add a subPlugins vector of SSubPluginRef, which means this header has to include format_answer.h. The scanner clears subPlugins before storing results, so it never reaches the list file.

A VST3 bundle can carry both x86 and x64 binaries under one path, so path alone no longer tells modules apart. SortEntries has to sort on architecture as well, and I will expose ModuleKey so callers group entries the same way. The list version goes to 2. On load, an entry without a format counts as VST 2, and a VST 2 subId must still parse as hex. Tests should round-trip VST3 and CLAP entries, including a CLAP id with quotes, and should check that version 1 files still load.